Filter files written by a newer version can contain list keys this version does not know, and such a list may continue over several lines. Today the parser does not skip those continuation lines along with the unknown key. A line holding only a quoted value, such as "b", is read as a line with no key and fails with kKeyMissingKey. As a result, a forward-compatible file (version 1.1 or later) can fail to load. Unknown list keys should be skipped whole, including comments, blank lines and quoted commas or hashes, and the keys after them should still load. Continuations that are not values must still be reported.

Right now an unknown key is skipped one line at a time. The parser seems to take the key name, see that it is unknown, and move on without looking at whether the value ends in a comma. The next line is therefore read as a fresh entry. The existing syntax-error case "continued unknown key" shows the result: "[File]\nnope = \"a\",\n\"b\"\n" fails at line 3 with kKeyMissingKey, because the bare "b" has no key. For known list keys the trailing comma already marks a continuation. Comments and blank lines in between are tolerated, and a continuation that is not a quoted value gives kLineNotExpected on the offending line, which the "continuation is a section" case shows at line 5. The unknown-key path simply never reaches that logic.

I don't want a second, looser line skipper just for unknown keys, for example "drop lines until one contains '='". That approach would misread a comma or hash inside quotes, an escaped quote, or a value that is just ",". It is better for an unknown key's value to go through the same quoted-list scanner and the same continuation rules as a known list, with the parsed items thrown away. Then "a,", "#", the escaped \"," and a final "," are all treated as quoted text, and only a real trailing comma outside quotes asks for another line. Comments, blank lines and CRLF endings between continuations behave as they do for known keys.

The error case changes meaning. A continuation that is not a value should give kLineNotExpected on that line, just as it does for known keys. So I am replacing the old case with "unknown key continued by no value": an unknown key whose comma is followed by max_size = 1, expected at line 3 with kLineNotExpected. The new load test asserts the same thing in context. After the four header lines, new_list = "a", followed by black_prefix = "p" fails at line 6.

The new test, in a version 1.1 file with a [Common] section, should pin down several things. The parse returns kParsedWithUnknownKeys. unknown_keys counts exactly 1 for the whole multi-line list, not one per line. The black_name = "after" that follows still lands in common.black_name as its only item. Through LoadFilterConfig the load returns 0 and prints a single "warning: unknown key (new_list)" line, so the continuation lines produce no warnings of their own.